A recorded scan is thrown away far more often than it should be. Its evidence includes the directories an include search looked in, and a directory's time stamp changes whenever any file is written into it. The build's own outputs beside a source count too, so an unrelated file invalidates the scan. I want a recorded scan to stay valid when something irrelevant appears near a source. It should still go stale when a header appears earlier in the search than the one that was found. This holds for both directly read and preprocessed sources.

Today `ResolveInclude` puts each directory it looks in into `searched`, and for an absolute name it puts in the name's directory. `AddIncludeEvidence` then hands each of those to `EvidenceDirectory`. That function climbs to the nearest existing ancestor when a directory is missing. `KeepPreprocessedScan` does the same kind of thing at a coarser grain. It stamps the source's directory, the directory of every file the preprocessor read, and every directory named by -I, -iquote, -isystem or -idirafter. The intent is sound: a new file that would now be found first must invalidate the scan. But the mechanism is the directory's time stamp, and that moves with every file created beside a source, the build's own among them.

The finer evidence is the exact candidate path the search tried, whether it was found or not. If something later appears at that path, the search could resolve differently. Nothing else matters. So `look` records `directory + "/" + name` instead of the directory, and an absolute name records itself. `AddIncludeEvidence` then passes those paths straight through. That makes `EvidenceDirectory` unnecessary, because a missing path is stamped as missing instead of being replaced by an ancestor. I still need to check that the stamping side in `StoreScan`, and whatever compares stamps later, really treats "absent" as a stamp that changes when the file appears.

The preprocessed case is harder, because I only learn which files were read, not which candidates the compiler probed. I can reconstruct the candidates by reading the #include directives of the source and of every file read. Each name pairs with every directory a search may try: the directory of the file that asks, the source's directory, the search's `working_directory` when it is set, and the flag directories. That overapproximates what the compiler probed, which is the right direction. To get at `working_directory`, `KeepPreprocessedScan` needs the whole `ProjectScan` rather than only its `ScannedText`, so the call in `ScanThroughPreprocessor` changes with it.

The directive reader has edge cases. It skips leading blanks, then a '#', then blanks, and matches "include" only if it fits before the line end. A quoted or angled name must close on the same line and be non-empty. Anything else after "include", unless the line ends there, marks the scan as computed. That covers a macro-named include, and probably also forms like include_next, which only makes it more conservative. A file I cannot read back also marks it computed. In that case I fall back to stamping the old set of directories, since any new file could be the one the macro names. Names starting with '/' are recorded as themselves. I ignore conditional compilation, so names in dead branches add harmless extra evidence.

I reject simply filtering out the build's own files from directory stamps. That would still trip on any other unrelated file, and it would tie scanning to knowledge of outputs. Comment text on `ScannedText`, `ResolveInclude`, `AddIncludeEvidence` and `KeepPreprocessedScan` should state the new meaning.

The record test should pin down three things with a preprocessed Fortran source that includes "b.h" and "c.h", where "c.h" is found through an added include directory. After the project settles past the racy margin, writing an unrelated file beside the source must keep the makefile valid. Writing `src/c.h`, which would now be found before the include directory's copy, must invalidate it. Changing the project's include directories also has to count as a change.